If a timer's OnTimer handler processes pending messages, that can fire the same timer again inside the running handler. The inner tick then clears the "currently ticking" state too early. Destroying the timer afterwards, while the outer tick still runs, deletes the QTimer mid-signal. Nested ticks need to be tracked correctly.

Right now TTimer::Impl keeps a shared_ptr<bool> ticking. The timeout lambda sets it to true, calls Application.Dispatch with OnTimer, and then sets it back to false. The destructor looks at that flag to choose between deleteLater and an immediate delete of the QTimer. If the handler pumps messages and the timer fires again, the inner tick sets the flag to false when it returns. The outer tick is still inside the signal at that point. If the timer is destroyed next, the QTimer is deleted synchronously from within its own timeout emission.

A bool cannot express nesting, so I'll switch to a shared_ptr<int> depth counter that is incremented before the dispatch and decremented after it. The destructor will defer deletion while the counter is above zero. The counter stays in a shared_ptr captured by value, because the lambda still touches it after `this` may be gone. A test should pin down that a nested tick followed by destroying the timer in the outer handler does not crash.